Recovery writes are done on the window's own thread. Each one goes through the safe save, syncs included, so on a slow disk typing after an edit can stall while the recovery file is flushed. The window's thread should only take the document's bytes; the disk work should happen off it, with writes and removals still reaching the disk in the order they were asked for. The benchmark should show both costs: what the window's thread pays per recovery write, measured against the 5 ms budget, and separately how long the full write to disk takes.

Today `DocumentRecovery::writeNow` builds the `RecoveryFile` and creates the folder on the calling thread. It then calls `writeFileSafely`, which includes the sync, and sets `failed_`. `BM_RecoveryWrite` times exactly that path per example. The sync is the slow part, and it lands on whatever thread arms the timer, which is the window's thread. So I plan to keep the byte taking where it is and hand the disk work to a single-thread `QThreadPool`. The write result comes back through `QMetaObject::invokeMethod`, so `failed_` and the notice are only touched on the object's thread. `discard` and the removal in `restore` go through the same worker, so a removal can never overtake the write before it. For that reason `restore` removes the dead window's file in the job itself, only once the write has succeeded. I don't want a separate QThread or a per-call std::async: one ordered queue is the whole guarantee I need.

That changes what the benchmark means. Once `writeNow` returns, the bytes are queued, not on disk. Timing it alone gives the window's cost, which is what the 5 ms budget is about. I still want the disk's share, so the benchmark body becomes a template on `toDisk`. `BM_RecoveryWrite` just calls `writeNow`, while `BM_RecoveryWriteToDisk` also calls `waitForWrites` each iteration. Both need `UseRealTime`: the worker's time doesn't count as the main thread's CPU time, and in the disk case the wait is mostly sleeping.

There are edge cases in teardown. In the non-disk variant the loop can leave many jobs queued, so I wait before `discard`. Otherwise `discard` would queue a removal behind writes still pending. `discard` is itself a job now, so I wait again before `remove_all`, or the folder could be removed while the worker is still writing into it. The destructor also waits, and `writer_` is declared last so it is destroyed first, after its jobs finish. Jobs capture `this` for the report, so that ordering matters. The `Seams` struct gains a third member, a `run` function; `{}` selects the default pool. So every brace-initialised `Seams`, here and in the tests, is given that extra `{}`, though aggregate initialisation would leave `run` empty without it.

The tests must call `waitForWrites` before every file-system check. That covers existence after a write, absence after undo or save, and the dead file gone after `restore`. They should pin down that a removal queued after a write leaves no file.